The threatened-status explanation pop-up and the picture info pop-up each carry their own copy of the code that paints a wrapped paragraph with green links inside a black frame, along with their own left margin constant. The two copies should become one shared behaviour, so the pop-ups cannot drift apart in look or margin.

Today TThreatenedStatusExplicationForm::paint_canvas builds a TextDrawing from the normal font, line_height_ and the screen's green link colour. It places the pen at left_margin and at line_height_ / 3 + line_count_ * line_height_, because the paragraph is drawn upwards from the last baseline. It calls draw_marked_up_text and then frames the widget in black with a one-pixel inset. TPictureInfoForm::paint_canvas does exactly the same, and each file keeps its own anonymous-namespace left_margin of 10. Both forms appear to derive from TFormWithUnderlinedItems, so I'm moving the painting into a protected const member there, paint_framed_paragraph. It takes the text, font, line height and line count as parameters, not the derived forms' members. left_margin becomes a protected static constexpr on the base.

Each form's paint_canvas then shrinks to one call. This file no longer needs TextDrawing.h. The base header gains string_view and a forward declaration of DisplayFont. Before dropping the local constant, I still need to check whether the wrapping width code in these forms uses left_margin. The base's comment says the paragraph is wrapped that much short of each side, so such code would now resolve to the inherited value. A test should pin the pen origin, the green links and the frame rectangle, so both pop-ups render exactly as they did before.